An image info object decides whether an image is in the legacy format from the flags in its info file. Re-reading that file later can silently change this decision partway through the object's life. The legacy determination should be made once, when the object is constructed, and stay stable afterwards.

Right now `ReadUnlocked` opens a `VADIZUImageInfoHandle`, calls `Read`, and then recomputes `m_Legacy` by comparing `m_Info.properties.def.flags` to `LegacyFlags`. So every path that re-reads the info through `ReadUnlocked` can flip the legacy flag if the file's flags differ from when the object was created. `SetImageStatus` has its own copy of the open-and-read sequence and never touches `m_Legacy`. That means the behaviour already depends on which read path runs, which is inconsistent. Code that branches on `m_Legacy` probably assumes it describes how the image was opened, not the latest on-disk state.

I'll move the `m_Legacy` assignment into the constructor, right after its initial `ReadUnlocked` call. That leaves `ReadUnlocked` as a plain read. Then `SetImageStatus` can call `ReadUnlocked` instead of duplicating the handle setup, with the same effect as before. Other constructors or callers of `ReadUnlocked` still need a look, to confirm they either set `m_Legacy` themselves or don't need it. A test should construct an object from a legacy-flagged file, rewrite the file with different flags, trigger a re-read, and check that the legacy state does not change.